When the console exits in an orderly way, the shift log gets the same End Total line as the day's log, which is the day's takings. A shift that runs past midnight or across restarts therefore closes with the wrong amount. The shift log's End Total should instead total its own session lines since its opening or its last End Total. An End Total the shift log could not take at exit should be written at the next start with the same rule. Also, when the day's log cannot be closed, the copy should stay open too.

Today `WriteEndTotal` calls `mCloseDay` with `bShift` set. That path reads the day's open takings and builds one `endTotal` string from them. It notes that string with `clsShiftLog::LacksEndTotal` and asks the recovery file through the `EndTotalToKeep` signal to keep it. It then writes the string into the day's log and, if that worked, appends the same string to the shift log. The shift log's line is therefore only ever the day's takings. A shift begun yesterday, or one that spans several runs, closes with a figure that has nothing to do with its own session lines. The fix has to compute the shift's End Total from the shift log's own lines after its opening or its last End Total, read the way `DayLedger.h` reads the day's log.

Adding more branching inside `mCloseDay` would be the obvious route, but the `bShift` flag already makes that function hard to follow. The exit also has different rules from a rolled or earlier day's close. It must fail as a whole when the day's takings cannot be read, and the copy must not be closed when the day's log is not. So I'll give the exit its own `mCloseDayAndShift` and drop `bShift` from `mCloseDay`, which then serves only `CloseEarlierDay`, `CloseRolledDay` and the filename change. Two pieces both paths need get pulled out: taking back a kept line from a refused Save before reading takings, and closing the copy. Taking back a day log's kept line still happens while that log is writable. The shift log gets a static `AppendOwnEndTotal` that reads its own takings and writes the line. It notes a book fault when the lines cannot be read or added up.

The recovery handshake moves from the two signals to a plain `clsOneWindow` pointer set by `setRecoveryFile`. With no window set, the exit writes its End Totals as before. If the recovery file is present but cannot keep the record, nothing is written, neither the copy nor the shift's line, and the exit returns false. The record the recovery file keeps remains the day's line plus the shift opening and day place. At start, `WriteLackingEndTotals` then appends the shift's own total, using the day's amount (the line minus its "End Total " head) as the fallback when the shift has no takings of its own. At exit the fallback passed is `m_total`.

`LetEndTotalGo` used to drop the last noted record blindly. That list can probably also hold records carried over from earlier runs, so removing the last one could drop the wrong record. It now takes the day file and place and removes the matching record. Every exit path passes the same `sFileName` and `dayPlace` it noted, so the record removed is the one this exit noted.

Edge cases matter here. If the day's log keeps a line that cannot be taken back, or its takings cannot be read, the exit returns false before noting anything. If the day's log refuses the line, the record goes and the copy stays open. If the shift log keeps a line it cannot take back, or cannot take its own End Total, the record stays for the next start. `EndTotalWritten` is now called on the recovery file directly, only after the day's log took its line.

Tests should pin down several cases. A shift spanning midnight must end with a total covering both days' session lines while the day's log shows only today's. A refused recovery keep must leave all three files unchanged. A day-log write failure must leave no lacking record behind and the copy untouched. A shift-log failure at exit must lead, at the next start, to an End Total with the shift's own takings.